Several test files define their own copy of the same fixture. Each one points XDG_CONFIG_HOME at a fresh temp dir, sets the content root to the built data dir, and resets the root afterwards. The copies can drift apart, and each new test that needs the real game content has to paste the setup again. One shared fixture is wanted instead.

Right now SolutionReplay derives from TestWithParam<std::string>. In SetUp it sets XDG_CONFIG_HOME to Dir / "config" and calls SetContentRoot(VORLIN_DATA_DIR). TearDown sets the root back to ".", and Dir is a member TempDir. GameTest in the other test file has the same body, only over ::testing::Test. So the only real difference between the two is the gtest base class. That is why I make the shared fixture a class template over its base, OnTheContent, with ::testing::Test as the default. GameTest then becomes OnTheContent<>, and the parameterized replay becomes OnTheContent<TestWithParam<std::string>>. A plain base class would need the parameterized tests to add WithParamInterface<std::string> to their hierarchy.

The template goes in support/content_fixture.h. It has to keep the member named Dir, because test bodies probably use it. It also has to keep the XDG_CONFIG_HOME override and the TearDown reset, so that settings and the content root don't leak between tests. The existing tests already check this behaviour; all they need to do is still compile and pass unchanged.